The conversion and batch dialogs only offer WAV, MP3 and WMA output. Users want lossless FLAC and Opus as well. For these, the input's rate and channels should be keepable, and each should remember its own compression level or bit rate. The lists should show a FLAC choice as a level, not as a kBps figure.

Today the Format enum stops at kWma. ClampFormat turns anything other than MP3 or WMA into WAV. StoredBitRateName only knows MP3BitRate and MSABitRate, and ApplyEnablingRules forces qualityMode_ to 1 for every non-WAV format, because MP3 and WMA must pick one of their own rates. I'm adding kFlac = 3 and kOpus = 4 to the enum, so ClampFormat can become a range check from kWav to kOpus. The rate rule needs a shared predicate in the header, TakesAnyRate, which is true for WAV, FLAC and Opus. The model then only forces mode 1 when that is false, so FLAC and Opus can still keep the input's quality.

The stored option name is also needed in more than one place. So I'm declaring StoredQualityName in the header. It maps MP3, WMA, FLAC and Opus to their options (FLACLevel for FLAC) and returns null for WAV. The old binary choice would otherwise have sent FLAC into MSABitRate. The FLAC list holds levels, so QualityItemText formats them as "壓縮等級 N" and keeps BitRateText for everything else. The batch names, the defaults (level 5, 160 kBps) and the dialog radio buttons need matching updates. A test should show that FLAC keeps original quality enabled, the list shows "壓縮等級 5", and an unaccepted FLAC pick leaves FLACLevel untouched while Opus writes its own option.